The MusicXML sheet we export is correct as data, but it does not read the way an engraver would write it. Every piece is written in C, so a song in D or F is full of accidentals. Eighths and sixteenths have no beams. Rests are merged across beats, so a bar can end in a dotted half rest after a quarter. 6/8 comes out as quarters. Drums share one voice. Chord symbols, piano braces and instrument names given by number are missing. Users also want ドレミ under the notes, either 音名 or 階名, chosen with `--musicxml --doremi 音名|階名`.

Today the writer puts every note against C major, so each altered pitch carries an accidental: "C#4*q" on every sharp, and "Ab4*q Bb4*q Eb4*q" even after the score's own key command asks for E flat. Rests are written as whatever length fills the gap, which is how "C4q rh." ends up in the tests. Drums are one line of mixed stems. A part whose instrument is given only by number is named "パート2" with nothing after it. I want the sheet to read like printed music. The tests have to say exactly what that means, because "looks right" is too vague to test.

For the key, I choose the signature with the fewest accidentals across all the notes, as the score spells them and weighted by length. That is more honest than looking only at the key command, and a rough pitch profile would guess at spelling the score already gives me. The key stays at C unless another key saves more than a twentieth of the music. That keeps one stray F sharp in a C tune, as in the "ど4れ4み4ふぁ4|そ4ふぁ#4そ2|ど1|" case, from moving the whole piece to G. Major or relative minor follows the last note's lowest pitch. The E minor case, which ends on E, checks that. Once there is a key, the existing accidental cases change: D major drops the star on C sharp, the key-command case reads as C minor with no stars, and in F a B natural shows an accidental while B flat does not.

Meter comes next. A bar of three or six quarters in compound time is 6/8 or 12/8, counted by the dotted quarter. Beams and rests both follow the beat. In 4/4, eighths are beamed in pairs and never across the middle. In 3/4 they group by the quarter, and in 6/8 by the dotted quarter. A rest, a quarter or a lone eighth has no beam. Sixteenths get a second beam, and a sixteenth after a dotted eighth gets a hook. Triplets are beamed and show the number with no bracket. For rests, no single rest starts off the beat and runs past it, and a half rest sits only on beat 1 or 3. That is why "rh." becomes "rq rh", and why the grand-staff case's lower staff becomes "C2q rq rh". A rest bar held over two bars is two whole-measure rests.

To check beams, I add a small reader over the XML of the first part. It gives one letter per non-chord note for beam 1, and a second letter after a dot where beam 2 exists, with measures split by bars. That keeps the expected strings short.

The rest are smaller additions, each with its own test. Drums split into hands, stems up, and feet, stems down in voice 2, and there is still no staff element. Hands alone stay in one voice. Chord symbols such as Ｃ, Ａｍ, Ｇ7 and Ｂ♭ｍ7 become harmony elements with root, alter and kind. Two parts that both name ぴあの are braced in a part group, and the second part's name is hidden. Two melodies with no instrument are not braced. Instrument 32 is named ベース. A pickup's closing bar keeps the piece's meter and ends with a light-heavy barline. Very low keys never produce a negative octave.

ドレミ under the notes comes in two modes. 音名 names each note as written, with ♯ where it is sharp. 階名 counts from the key's tonic, so in G major G is ド. A tied-over note, a rest, a chord's second note and any drum get no syllable. The writer has to take the naming mode, and so do the session, the command-line parser with `--doremi` read only after `--musicxml`, and the web entry point's `with_sheet` values 2 and 3.